The bindings listing is turned into JSON in two places: the console API's bindings endpoint and the quorpolicy command-line tool's JSON output. Each builds the same objects field by field. The two copies can drift apart. Both should produce the same shape from one shared definition.

Right now Api::bindings and listBindings each loop over admin::Binding values. Each builds an object with entity, entityName, group, groupName, membership, position, and decides() from its own inline initializer. The two blocks are identical today, but a new field or a renamed key in one would silently differ from the other. Clients of the console and scripts using the CLI would then see different shapes. I want a single nlohmann conversion for admin::Binding, in a shared admin/BindingJson.h header. Both call sites then just push_back each binding and json picks up the conversion. I prefer this to a free helper function because it keeps the call sites idiomatic.

The conversion must keep the exact key names, and "decides" must still come from calling decides(), not from a stored member. Any other code that serialises bindings by hand probably wants the same treatment, and I still need to check for it. A test should convert a sample Binding and pin every key and value, including decides. It should also check that the API response and the CLI output match.